When the command line is given a bad link file, every failure reads the same way: "line N is not a valid link-file line (key=value with a number)". A picture or other non-text file gets this vague message too. Users need the error to quote the offending line and say what is wrong with it. A file that is plainly no link file should be reported as such.

Today ReadLinkLines stops at the first bad line and reports only StoppedAtLine and the 1-based Line. The reason is lost. A line can stop the reading because it has no "=" (an empty line included), because the value of a known key is not a number, because a link type outside 2..6 is given for a set other than the base set, or because the form has no box for a non-pivot dimension key. I want LinkReadResult to carry that reason as a small enum, plus the raw text of the stopping line, so the CLI can word a message per case. The message text stays out of the reader. The GUI caller can keep ignoring the new fields, and the defaults of None and an empty Text keep existing callers unchanged.

Separately, I want a predicate saying whether a line is a link-file line at all: a type key, a position key or a known dimension key, followed by "=". The CLI loader can then reject files with NUL characters, or with no such line anywhere, as "not a link file" before reading them line by line. Tests should check each problem kind, and that Text matches the file line exactly. They should also check that an empty line in mid-file gives NotKeyValue and that a binary file is refused up front.